The report collector is only ever exercised with curl, which always sends tidy requests, so nothing checks how it treats hostile or careless clients. A few hundred clients dribbling a request head byte by byte should not keep a real crash report from being taken. Malformed or ambiguous heads must be refused and their connection closed. Keep-alive and HEAD must work. Connections beyond --max-connections, and heads slower than --head-timeout, must be dropped. A stop must still finish an upload already under way. The tests should pin all of this, and a plain GET should now get 404 rather than 405.

Today the test drives the collector only through curl. Collector::stop() sends SIGTERM and waits for the exit status in one step. The refusal table expects a GET to get 405, "Method not allowed: crash reports are posted with POST." The report type still takes an httplib multipart map. I am moving that to a QMultiHash of section names to bytes, because the collector will parse HTTP itself. It will gain --max-body-size, --head-timeout and --max-connections, and it will raise its descriptor limit. None of that new behaviour can be reached with curl, since curl never folds a header, never sends two Content-Length lines and never stalls halfway through a head.

So the test needs a client of its own. RawClient wraps a QTcpSocket, writes exact bytes and reads answers back. Its read() finds the end of the head, skips any 100 Continue so that an Expect request reads naturally, and takes the body by Content-Length. It takes headOnly for HEAD, where the Content-Length header describes a body that never comes. closesWithoutMore() drains the socket and demands that nothing arrived and that the peer closed. That is how I tell "refused and closed" apart from "refused but left open for a smuggled body". I also need the port as a number, so port() parses it out of the URL.

stop() splits into terminate() and exitCode(). The stop-during-upload test has to send SIGTERM, then go on writing the rest of the body, then collect the exit code. That test also checks that an idle connection and the listening socket go at once, while the half-sent upload still gets its 200 with "Connection: close" and is stored. A fresh connect after the signal must fail.

The malformed-head table runs with --max-body-size 8192. It includes one well-formed row that expects 200 and one stored file, so a broken harness cannot pass the refusals by accident. Two Content-Length lines are refused even when they are equal, and so is Content-Length beside Transfer-Encoding. Signs, junk digits, folding, a space before the colon, a bare LF and a control byte are refused too. A missing Host, HTTP/1.2 and a doubled space in the request line are all 400. An oversized head and more than about 150 lines both get 431. A Content-Length too large to parse is 413 like an over-limit one, but its body text is only compared for the over-limit case. PUT is 405, with "Allow: GET, HEAD, POST". Every refusal must carry "Connection: close", end the connection, and store nothing.

The slow-client test opens 200 raw connections and feeds each a byte every 3 s from a QTimer. The timer is driven by the event loop that QTRY_VERIFY_WITH_TIMEOUT spins, rather than by sleeping. A curl upload made meanwhile must be answered within 2000 ms, and all 200 slow connections must still be open afterwards. That is also why the descriptor limit matters. The head-deadline test sends a byte every 100 ms with --head-timeout 1. It expects a 408 after at least 900 ms and before the 120 bytes are all out, which proves the deadline runs from the first byte and is not reset by each read.

The connection-limit test fills --max-connections 5 with idle clients accepted in order, then uploads with curl. The upload must succeed, the first idle client must be closed, and the other four must stay open. The keep-alive test sends an upload with Expect, then a HEAD for /reports, which should get 404 with a Content-Length of 41, then an upload with "Connection: close". All three are answered on one socket, and exactly two files are stored.